The table image names, for the normal table and for the final table, are kept as process-wide globals. Only the web-file loading sets them, and the readers only need the names LoadClient picked. They belong with the web files that produce them, and callers and tests should read them from there. The running ring and tournament counters in the globals also go, as part of trimming that class to values that are really process-wide.

Today TWebFiles::LoadClient works out the table image name (named->FName) and the final table's name (finalID). It then pushes both into TGlobalVar through SetTableID and SetTableFinalID. The checksums and avatar count go in alongside them. Readers such as the memfiles and routes tests call GlobalVar().TableID(). The names are really a by-product of loading the client images, so storing them in TGlobalVar splits one piece of state across two owners. I'll move them into TWebFiles as private tableID_ and tableFinalID_ with public const accessors, and delete the TGlobalVar getters, setters and fields. TGlobalVar's accessors go through Read and Write, which probably do the locking. TWebFiles has no such helper, so I'll add a mutable std::mutex and take it in LoadClient's store and in each getter. LoadClient runs at each game-server start while other threads may read the names.

RunningRing and RunningTrny, with their fields, come out of TGlobalVar in the same pass. Any remaining callers still need a look before I remove them. The header comment on LoadClient needs rewording, since the table names no longer go to TGlobalVar. The tests should check that WebFiles().TableID() and TableFinalID() match the embedded table name. With an operator-supplied final image, the final name should be the CRC-derived one and differ from TableID. The checksum and avatar assertions stay on GlobalVar.